Unique cannot cope with files larger than memory. When a key makes a group for most rows of the first block, the streamed run gives up and falls back to taking the file whole, and past the memory limit there is no disk fallback as Sort and Dedupe have. Unique should instead keep rows while they fit and, once they outgrow their share of memory, group them on disk. The result must match an in-memory run exactly, and a full disk or a Stop must end the item cleanly. Users with large tables otherwise run out of memory.

Today the streamed-run tests treat "unique of distinct keys" as a case Unique gives up on after the first block: a group for nearly every row costs more than the rows, so the item stops streaming. The third argument in that test row is probably what says it is not expected to stream. Sort and Dedupe already hold rows up to a memory share and then put them on disk. Unique has nothing like that, so a large file of distinct keys has nowhere to go but memory.

Dedupe already does most of what Unique needs. It writes keys into 64 hash partitions so that every row of a key lands in one file, and it reads a partition back whole. I am moving that into the shared spill code rather than copying it. The partition files, opened, flushed and closed together, become SpillPartitions. The partition count and the rows between Stop checks become shared constants. Appending to the held rows and asking whether the budget is exceeded becomes SpillBudget::hold. Appending a row and passing on the block once it is full becomes appendAfterFull. Dedupe then uses these in place of its own loops, and its behaviour should not change. Unique can partition whole rows by their group key, group each partition in memory, and merge the groups back out.

Several edge cases decide whether the result matches a run held in memory. Groups must come out in the order of their first rows, even though a group's rows can lie far apart and end up in a partition whose other rows come much earlier or later. With case ignored, the hash has to be taken on the folded key, so "berlin" and "Berlin" land in one partition and one group. The check of whether a column of extremes holds dates reads the file's first values. A partition's first 50 values can all be dates while "unknown" sits among the file's first 50, so that decision must come from the file as read, not from each partition. A Sort after Unique has to see the same rows, and a result of every row in its own group must come back in blocks, not as one table.

Disk failures and Stop matter as much as the happy path. A disk that fills up while rows go out, or while the groups do, has to end the item in error. A Stop while the file is read, or while the partitions are merged, must leave nothing behind and report "Unique was stopped before it finished."

The tests pin this down. In sameAsWhole, "unique of distinct keys" now expects the streamed result. In spillsAsWhole, new rows cover a plain unique with a count, case ignored on amounts and on names, extremes over 1200 rows in blocks of 300, unique then sort, and 150000 distinct rows in blocks of 70000. Each expects the message that begins "The rows took more than 30% of the memory limit: grouped on disk in 64 parts (" and one run. In fullDiskEndsTheRun, Unique fills the disk at 2000 and at 30000 bytes.

The stop test sets the key parameter by the literal name "Columns", but Unique's key is "Column_Options". So I am adding an option column to that test's data, passing "Columns" for Sort and Dedupe and "Column_Options" for Unique, and the test sets whichever parameter its row names.